SceneView still wires the picking handler, the scene model, the screenshot handler and the recent-command menu with string-based SIGNAL/SLOT connections. A typo or a signature drift in those strings compiles fine and only shows up at runtime as a warning and a dead connection. The ask is to have these connections checked at compile time. Nothing the user sees should change: each pick, clear, recenter, zoom, drag or rotate the handler announces must still reach the view exactly once, including when the same scene model is set a second time.

In setSceneModel the view connects the model's loadBegin to resetView(bool). It also connects seven picking-handler signals: picked, clearPicked, recenterViewTo, zoomViewIn, zoomViewOut, dragView and rotateView. Each goes to a SceneView signal or slot through SIGNAL()/SLOT() strings with Qt::UniqueConnection. The constructor and fillRecentCommandMenu use the same string style for the screenshot handler and the menu. I want the compiler to check all of these, so each becomes a pointer-to-member connect. The timeline dialog's buttons get the same treatment.

Overloads are where pointer syntax needs care. Because resetView has more than one form, it needs QOverload<bool>. I'm using QOverload for PickingHandler::picked as well. The other signals can take plain member pointers, but that still needs a look at the headers. The other thing to watch is Qt::UniqueConnection. It works with pointers to member functions, but not with lambdas or functors, so I keep every target a real member. That way calling setSceneModel twice with the same model still doesn't double-connect. If I replaced the pivot slots with lambdas, duplicate connections would pile up silently.

The test should pin that behaviour directly. Set the same SceneModel twice, then emit each handler signal by hand. For rotate, zoom in, zoom out and drag, the pivot switch must have 4 children and only the matching one turned on; the expected index comes from the order I map them to. recenterViewTo(1, 2, 3) must move the pivot sign to exactly that position. picked and clearPicked, forwarded to the view's own signals, must each arrive once for the node that was sent. A count of two would mean the unique connection broke.